The SIMD byte-copy helpers carry a 32-byte copy routine that probably no longer has any callers. Dead helpers in a hot, low-level file add noise and can draw unused-function warnings. The file should keep only the copy helpers that are actually used.

Next to copy16, which does one unaligned 128-bit load and store, there is copy32. It loads two unaligned 16-byte blocks, from `from` and `from + 16`, and only then stores both, to `to` and `to + 16`. Because both loads happen before either store, it behaves a little differently from two back-to-back copy16 calls when the source and destination overlap by fewer than 32 bytes. So before deleting it I need to search the whole project and confirm nothing calls copy32, including any match-copy or literal-copy paths that might depend on that load-before-store order. If a caller turns up, it has to move to the remaining helpers without changing how it handles overlapping ranges.

I prefer removing the function outright to keeping it with an unused marker, because a helper that sits in a header and is never exercised tends to go stale. copy16 and bytesEqualAhead stay as they are. No new test is needed. What matters is that the build stays clean and the existing copy and roundtrip tests still pass, which shows no path depended on copy32.